Writing a topology report to PDF from the command line composes the whole report in memory before anything is written. For a very large mine this memory grows with the report's length. The PDF should be written page by page, so that memory stays bounded no matter how long the report is.

Today WritePdf takes a finished TReportDocument, opens a QPdfWriter on the output device, sets A4, zero margins, 1200 dpi, the title and creator, and paints every page through PaintPages. The report command therefore builds the complete report first, and every page's operations stay alive until the PDF is done. I am adding a second WritePdf to this header. It takes the title and a compose callback that receives a TPageSink. Each page is painted as soon as it is finished, and the document then drops it. I am not making the existing overload lazy, because the preview and printing still need random access to the pages. The writer setup moves into a shared helper so both overloads agree. The new overload needs the title up front, since there is no document yet, and it needs `<functional>`.

In the new path, newPage must come before every page except the first. Failures to begin or end the painter raise AppError. The caller has to tell a composition refusal apart from a file error. A test should check that streaming gives the same page count and texts as the whole-document path, that a one-page report has no blank leading page, and that PageCount still counts dropped pages.